The manifest tool stops with a "cannot read" error whenever a release or earlier file is empty, even though the file exists and opens fine. Empty files are normal in a release and must be handled. A file emptied or filled between versions should simply get no patch offer.

ReadBytes opens the file as binary and pipes file.rdbuf() into an ostringstream, treating any failure of that insertion as unreadable. The problem is that inserting a stream buffer sets failbit on the destination when no characters are extracted. So a zero-length file trips the check and throws "cannot read", and the whole tool run fails. I could clear the flag or special-case an empty stream, but that keeps a check that means two things at once. Instead I build the string straight from istreambuf_iterator<char> over the file. I throw only if the file did not open or the stream reports bad(). That keeps the missing-file error and drops the false alarm.

I still need to confirm how far bad() reflects mid-read errors through the iterator. WriteBytes and the diff code probably need no change. The test should cover both directions, a file that becomes empty and one that starts empty and gets 1000 random bytes. In each case the tool should run cleanly and offer no patches for those files.